A quiz can carry a home link that the maker packs into the executable, but the player never reads it when it opens a quiz, so the header bar never offers that link to pupils. The player should pick up the link along with the quiz. A missing or damaged link must only mean that no link is shown. It must never interrupt the pupil or block the quiz.

Today QuizResourceLoader reads the answers. When the outcome is kLoaded or kLoadedWithoutCodes, it also reads the accepted-answers resource and shows kAcceptedAnswersMessage if that resource is refused. The maker can now write a link resource under kHomeLinkResourceId, so the player needs a matching read. It belongs in that same branch, since the link goes with the questions just read and a default quiz shouldn't pick one up.

I'll call LoadHomeLink with the bytes from FindQuizResource and ignore its result. I won't add a MessageBox1252 the way the accepted-answers path has one: a bad link isn't worth stopping a pupil over, and a comment will say so. This rests on LoadHomeLink clearing document->homeLink whenever the resource is absent, fails to decode, isn't a web address, contains a blank, or is longer than a text. The HomeLinkTest cases cover all of that, and the fuzz check that a refused link leaves none covers it too. The loader doesn't need a test of its own, apart from perhaps confirming that a quiz without resource 107 shows no link.